Files ending in ".p64" can be either PC64 wrappers or Picasso 64 pictures. Today every ".p64" is handled as a PC64 file, so Picasso 64 pictures fail to render, get listed wrongly inside archives, and are reported as naming an entry. Tell the two apart by the file's header, so such pictures work like any other picture.

In this file, names_an_entry returns true when parse_container_path matches, or when container_type_of reports container_kind::pc64. The pc64 check goes only by the name, so a Picasso 64 ".p64" counts as an entry and is routed the wrong way. I keep the CONTAINER:N check first. For the pc64 case I read the file's first pc64_header_size bytes with read_file_start and pass only what was actually read to read_pc64_header. A short file or a failed read then gives no header, and names_an_entry returns false. For other names I substitute a zero-length read so the function still ends in a single return. I check the bytes rather than the extension because the extension alone is ambiguous.

This also needs changes elsewhere. In read_render_input, a pc64 name that fails to open as PC64 should fall through to read_picture_file. The archive listing's describe_pc64 should report whether it found a header, so file_row can go on to normal identification. A test should check that a sample Picasso 64 file gets a known format in the info output, is listed with that same format inside a zip, and renders the same from the archive as from the host file.